On the account voucher entry form, a clerk has to be able to fill a line by picking rather than typing, and to look at an account without leaving the voucher. Double-clicking a line's account cell should open the account search, take the chosen account and, if the account carries a note, ask whether to see it. Double-clicking a rate cell should open the rates window on the right currency and take the chosen rate. A "Cari Hareketleri Göster" button should open the movements of the current line's account, and do nothing when there is no line.

The voucher entry test file already covers how the form keeps one side per line and saves mirror records, and how phone masks are cleaned. Nothing there checks the pickers on the voucher lines or the movements button. That behaviour lives in the form itself, but without a test a regression would only show up when a clerk double-clicks a cell and nothing happens. So I am adding one test, TheVoucherEntryPicksAccountAndRateAndShowsTheAccountsMovements, that drives TFormCariHarek the way a user does.

The pickers are real modal windows: the account search TFormCariBr, the shared rates window FormDoviz, and the movements window TFormCariHrk. Faking them through a replaceable selector hook, as the bank slip tests do for ledger codes and labour operations, would not check the wiring I care about here. Instead I use the shared helpers from the HucreTiklama support header. HucreyeCiftTikla delivers a real double click on a grid cell. UsttekiPencereyle registers a handler that acts on whichever window comes to the top and returns true once it has handled that window. I also save a screenshot through LookSupport so the layout with a picked line can be looked over.

The data setup needs a note on account 12002, so I set its ACIKLAMA directly, and a USD rate stored with KurDegerKaydet. The account picker handler searches by code for 12002 and presses select. I answer No to the question that follows. The assertions are that the line's CARI_KOD becomes 12002 and that the only message shown is "İSTANBUL OTO ile İlgili Mesaj Var. Görmek İstiyormusunuz?". For the rate, I double-click the TL_USDEGER column. The handler only accepts FormDoviz when its current currency is USD, which checks that the window opens on the dollar for that column. Selecting should put 32.4 on the line, the second of the two values stored.

FormDoviz is a global guarded pointer that outlives a single form. I delete it at the start so a window left over from another test cannot answer with its own currency. I delete it again at the end so I leave nothing behind. The voucher is a fresh type-N voucher with a fixed date. I make the form the active window so the modal handling and focus behave as they would for a user.

The button needs two cases. Before any line exists, clicking BtnCariHareket must open nothing. I click it with no top-window handler registered, so any window that did open would have nothing to close it and would stall or fail the test. After the account is picked, clicking it must open TFormCariHrk for that account. The handler records LabelCari's text and rejects the window. I expect exactly one entry, "12002-İSTANBUL OTO", which also confirms that only one window opened. I also assert that the button is visible and carries the text "Cari Hareketleri Göster", since that is how the user finds it.

The test file needs new includes: carihrk.h for the movements window, CariArama.h for the search field enum, KurDeger.h and dovizk.h for storing rates and reaching FormDoviz, and the HucreTiklama and LookSupport support headers. The form still needs a look to confirm it exposes satirEkle, the column constants K_CARI_KOD, K_ALACAK and K_TL_USDEGER, and BtnCariHareket publicly, since the test relies on all of them.